When no printer is installed, the print button on the HTML export window quietly goes through Qt's fallback, a PDF with no file name. That produces nothing and tells the user nothing. Instead it should show an "Attention" warning that reads "Aucune imprimante n'est disponible." and print nothing.

Today ToolButton1 probably hands the page straight to the QPrinter. When no real device exists, Qt falls back to PdfFormat with an empty output file name, so the print "succeeds" without writing anything anywhere. The fix is to check the printer before printing: if the output format is PDF and the output file name is empty, treat that as no printer. In that case the code shows a warning through the same prompt service the other dialogs use, with caption "Attention" and text "Aucune imprimante n'est disponible.", and returns. I prefer this check over listing the available printers because it is exactly the fallback state Qt reports, and it can be reproduced in a test.

A PDF target that does have a file name should still print normally. The test drives the fallback state through setPrinterSetup, which lets it configure the QPrinter before the click. It then asserts that exactly one prompt is recorded, that its kind is "warning", and that the caption and text match the expected strings.